On this desktop, Tessaroll's menus label their shortcuts in Mac terms, for example "Quit Tessaroll Cmd+Q" and "Show Licenses Expiring Soon... Shift+Cmd+E". The keyboard shortcuts help goes further and prints raw Mac symbols such as ⌘Q and ⇧⌘E. But the key people actually hold down here is Ctrl. Both the menus and the help list should name each shortcut the way this desktop writes it, such as "Ctrl+Q" and "Shift+Ctrl+E", and the two should always agree. Right now users are told to press a key their keyboard doesn't have.

Today `build_menus` attaches shortcuts with a local `with_key` helper. It takes a Mac symbol string like "⌘I" or "⇧⌘E", runs it through `key_text_from_symbols`, and appends the result after a tab to the translated label, which yields "Cmd+I". The shortcut help in dispatch has its own table, `shortcut_lines`, with `const char*` keys written directly as symbols ("⌘N", "⇧⌘↑", and so on), and `shortcuts_text` prints them verbatim. So each menu shortcut is spelled in two separate places, in two Mac notations. The `ShortcutListNamesEveryMenuKey` test even has to rewrite "Shift+" and "Cmd+" back into ⇧ and ⌘ before it can find a menu key in the help text.

The root cause is that a shortcut is stored as display text in one platform's notation, not as a key. I could patch the formatter to emit "Ctrl" instead of "Cmd". That would still leave two hand-kept string tables that can drift, and the help text would still show symbols. Instead I want each chord to be data: a `KeyChord` of modifiers plus key, defined once as named constants in `keys::` (Quit, Analytics, Expired, ExpiringSoon, UserGuide, and the others). `add_menu_item` then takes the chord, and the shortcut table holds `KeyChord`s rendered through `key_chord_text`. Menus and help go through the same formatter, so they cannot disagree, and the desktop's own spelling comes out, with `Modifiers::command` written as Ctrl here.

This also touches the controls layer. It needs an `add_menu_item` overload that accepts a chord and builds the "label\tCtrl+X" entry text itself. Its tests move to passing `KeyChord{Modifiers::command, Key::letter(...)}` and pressing "Ctrl+E" and "Ctrl+Q"; window shortcut registration probably has to follow. Dispatch needs to include the key-names header. Whether `key_text_from_symbols` still has any callers afterwards needs a look. Ordering matters: a two-modifier chord must come out as "Shift+Ctrl+E", and arrow chords used by JumpFirst and JumpLast must render sensibly.

The tests should pin down the exact menu texts with "Ctrl+I", "Ctrl+E", "Shift+Ctrl+E", "Ctrl+G" and "Ctrl+Q". They should check that pressing "Ctrl+Q" on the main window ends the loop. The shortcut-list test should become a plain check that each menu item's key text after the tab appears literally as a line in the help, before " - ". With the symbol translation gone from the test, it proves the two views share one spelling.